Painting commands misbehave once the painting has been accepted. Quick Fill, Jumble, Enter Cube as Text and turning a side with the Rotate button change the cube under a solving run or a playback. They can corrupt what is being shown, and Jumble even empties the solution that Back reads. Enter Cube as Text is simply ignored outside painting. Painting itself cannot be taken back, so one wrong fill or jumble loses the user's work. Any command that changes the cube should first end whatever is running and return to painting. Each painting step should be undoable and redoable by name from the Cube menu.

Today the handlers tell painting apart by looking at a control. CubeAsText converts faces to colour codes when Label1 is hidden, and MenuEnterText returns early in the same case. MenuQuickFill_Click, MenuJumble_Click and RotateButton_Click ignore the phase and write straight into vars_.current(), then call DrawCube. The rotate path sets Draw.TurnBusy, calls AnimateTurn, checks services_.Ending() and calls TurnFace. During playback this edits the cube the solution is being played on, which is the root of the trouble.

The window now has a phase_ of type Phase, so I ask that instead of Label1. Every command that changes the cube goes through ChangeCube. As far as I can tell, it ends what is running the way New Cube does and brings the window back to painting before the body runs. The edit itself goes through ChangePainting with a user-facing title ("Enter Cube as Text", "Quick Fill", "Jumble", "Turn a Side"). That way each one becomes a PaintingStep on the undo stack, holding the buffer before and after. I could have disabled these menu items outside painting, but the user clearly wants "jumble me a new one" to work mid-playback, and disabling would still leave painting without undo.

To keep the wrapping readable, I split the bodies out. EnterText holds the clipboard validation and TurnOneSide holds the two input boxes. The early returns for bad clipboard text, a side outside 1 to 6 or a bad turn count all happen before ChangePainting, so a cancelled or rejected command records no undo step. It does still run inside ChangeCube, though, so whatever was running has already been ended by then. In Jumble, services_.Randomize() stays outside the recorded step and SubmitButton still gets focus after it. For the side turn, the animation and the turn move into AnimateAndTurn inside Run, and the step captures the cube after the turn. I still need to check that AnimateAndTurn keeps the old behaviour: if the program is ending during the animation, it must not turn the face.

Other code has to follow. The header declares EnterText and TurnOneSide, and the Cube menu gains New Cube, Undo and Redo. PaintingStep's undo and redo call SetPainting. The old playback test, which checked that these commands "do no harm" while playing, no longer describes the intent. It becomes a test that the commands which leave the cube alone (Solve String, the speed menu, Copy Cube as Text, showing the Rotate button) keep playback going to "96 of 96".

Further tests should pin down the rest. Quick Fill, Jumble, Enter Text and a side turn issued during the repair dialogue, announcement or playback should each end the run and land in painting with the expected cube. Each of them should leave exactly one undo entry under its title. Undo should restore the buffer from before the edit. Invalid clipboard text and a cancelled Rotate should leave the undo stack unchanged.